MIDI bindings and MIDI learn need to work while audio is running. Each block, bound notes and controllers should drive their parameters. The messages they use should be taken out of the block's MIDI. A binding being learnt should pick up the next note or controller. Removed bindings should be freed. None of this may allocate on the audio thread, and a bound switch must fire only once per press.

Right now this file keeps bindings in per-address lookup lists built on juce::Array. registerMidiControl adds to these lists under the callback lock. deleteMidiControl removes every instance of the binding from its list and then deletes the binding. queueMidiControlsForDeletion appends to midiControlsToDelete, which is also a juce::Array. Nothing yet consumes the block's MIDI. The weak spot is the audio side. juce::Array can give back storage when elements are removed, and appending can grow the array. Either one means memory work in the callback once the audio thread starts deleting bindings and draining the queue.

I am switching the lookup lists and the deletion queue to std::vector. A vector never reallocates when elements are removed, and I reserve capacity in the constructor. midiControlsToDelete gets 64 slots, and a new midiScratch buffer gets 4096 bytes to hold the incoming MIDI while the bindings consume from it. The three binding helpers probably move next to a new per-block processMidiControls, so the MIDI handling sits in one place. The header still declares them. processMidiControls deletes queued bindings first. Then it either feeds the learning binding, which is deleted once its atomic finished flag is set, or applies the lookup lists and strips consumed messages. Anything beyond the reserved sizes will still allocate.

The `size()` checks in the tests now compare against unsigned values. New tests should pin down four things: a consumed message leaves the buffer, learning records kind, number and channel, a switch fires once on a held key or a controller crossing 64 upwards, and queued bindings are deleted exactly once.